The GUI-scale test that drags the editor's resize corner at a host scale of two is flaky on slow machines. The drag is sent in batches faster than the editor can process them, so intermediate moves get lost and the final requested size is sometimes wrong. The test should pass reliably regardless of machine speed.

Right now the corner drag goes out as three xdotool calls: a move plus mousedown, a mid move, then the final move plus mouseup. Only after all of that do I wait for resizeRequests to rise above its earlier count, and then I check that requestedWidth is 1700 and requestedHeight is 1060. On a slow machine the editor has probably not handled the press or the last motion before the release arrives. It may miss the drag start entirely, or finish the drag before it sees the move to 1694,1054. Then the final size request never matches.

I will split the gesture into single steps and let the editor catch up between them. First the move, then the mousedown, then the mid move, then a wait until some resize request arrives. Then the final move, then a wait until requestedWidth reaches 1700u, and only then the mouseup. Sleeping a fixed time would still race, and polling with waitFor inside the existing hangLimitMs keeps the test fast on quick machines. I'll keep the closing EXPECT_EQs on both width and height so the test still pins down the exact pixel size in window pixels after release.